When a document's name has become a symbolic link to the very file that was read, for example after Save As under another name or after the file was moved and a link left behind, saving treats it as the document's own file only if that file is unchanged. If another program has edited it in place since, the user is wrongly told the name now links somewhere else. They should instead get the ordinary "changed by another program" question about their own file.

In `FileWrapper::write`, `leadsToVersionRead` is true only when the link target is a regular file whose `entityTagOfVersion` equals `expected->identity` exactly. That tag covers the version, so once another program rewrites the file in place the comparison fails. `becameLink` then turns true, and unless `overwriteChanges` is set we throw `changedError` saying the name is now a symbolic link to the target. That describes a different file, but the target is still the file that was read; only its contents moved on. What I need to know is whether the link reaches the same file, not the same version.

So I'll rename the check to `leadsToFileRead` and test whether `expected->identity` ends with `identityText("", led)`. Probably that suffix carries the part of the identity that names the file itself and not its version. I still need to confirm how `identityText` builds the text, so that this suffix really leaves out the version. With that, a link to the read file counts as the document's own, and the later change check decides whether to ask. The comment needs the same update. The test should read through the moved path, change the file in place, and set its time an hour back so the version differs whatever the clock's grain. Writing through the alias with that tag must then throw `FileChangedError` with an empty `detail()`, not the link message, and must leave the other program's contents in place.